Every benchmark repeats the same startup logic: use the folder given on the command line, or else build a repeated copy of a shared corpus, and print an error and exit when neither is there. Benchmarks should share one common way of choosing their corpus folder. That keeps the behaviour and messages consistent, and new benchmarks stay short.

Right now bench_concordance's main picks its folder by itself. It takes argv[1] when present. Otherwise it calls SharedCorpora, prints "give RAW_FOLDER, or provide the shared corpora" and returns 2 if that is empty, and else calls RepeatCorpus on en_raw_small into /tmp/korvelin-bench/en_raw_x30 with 30 copies. Other benchmarks probably repeat the same pattern with a different source, target and count. I'll add a helper next to RepeatCorpus in the shared bench support and declare it in the header. It takes the program name for the message, plus source, target and copies, and returns an empty string on failure. Each main then returns its own exit code, so 2 stays in the caller and the helper never exits the process.

I treat an empty argv[1] like a missing one, which matches the old check on an empty folder. The message changes slightly to "give a corpus folder". The remaining benchmarks still need a look so they can be moved over too. A test should pin down three things. A given argument passes through unchanged. With no argument and no shared corpora, the result is empty. With shared corpora present, the path under /tmp/korvelin-bench is returned.